The certificate reader and writer reach into the core models themselves to find the file node class they pickle and unpickle. That ties the certificate layer to the core package. Separately, the helpers that build and emit log lines (scan reporting, unreadable-file and unwritable-report messages, uncertified-link lookup) sit in the generic procedure-support utilities even though only the core signing, validation and certificate modules use them. I want the certificate layer to receive the node class from its callers, and those log-line helpers to live in the core. Log text and behaviour must not change.

Today `certificate_writer::write`, `certificate_writer::save` and `certificate_reader::load` take no node class. Inside the writer, `write_payload` calls `models::filenode_class()` itself before handing the table to `certificate::dump_node_table`. The reader calls the same function partway through `load`, after the archive member has been opened. Both files include the core models header only for that one call. In the sign module, `write_certificate` calls `certificate_writer::write(run.manager.get(), chosen)`. The other modules call `save(self)` and `load(path, table, why)`.

I want the certificate code to take the class as a parameter and stop knowing where it comes from. The callers already sit in the core layer and can fetch it. I could add an accessor or registration hook to the certificate layer instead, but that puts global state into the layer I'm trying to decouple. A plain extra argument is simpler and keeps the data flow explicit. So `write`, `save`, `load` and the private `write_payload` each gain a `PyObject* node_class`, and the models include leaves both certificate files. The reference is probably borrowed, as it was before, so callers hold it as a bare pointer without a `py::Ref`.

The error path needs care. If `models::filenode_class()` returns null, an exception is set and each caller must bail out with its own sentinel. In `write_certificate` that is -1, short-circuited before calling `write`. In `save_certificate` and `deserealize_certificate` it is `nullptr`. Moving the lookup to the caller also makes it happen earlier. In the writer, a failure now comes before any destination is prepared or archive streamed, rather than from inside the streaming lambda. In the reader, it now comes before the archive is opened at all. That ordering is fine, arguably better. The only visible difference is which error wins when both the class lookup and the file open would fail. `write_table`, the compact path, doesn't go through `write_payload`, so it needs no class.

For the log-line helpers, I move `log_with`, `scan`, `report_scan`, `uncertified_links_of`, `unreadable_message` and `unwritable_report_message` into a core header and point every call site at the new namespace. That covers the sign module, the validation module, and the certificate-finding and fingerprint-generation code. The move is mechanical, and the strings passed in stay identical, including the existing "sigsnature" spelling. I won't touch wording as part of a structural change. Some lines get rewrapped because the shorter namespace changes their width.

The procedure-support header doesn't go away everywhere. The sign module still uses `procedures::now()`, and the validation module keeps that include as well, so those files gain the new includes alongside it. The deserialisation module doesn't appear to use anything else from procedure support, so it can swap that include for the log-line and models headers. I still need to check that procedure support no longer declares the moved functions, to avoid duplicate definitions, and that nothing else in the tree still calls them under the old namespace.

Tests should confirm that signing through the manager path produces a certificate that the deserialisation path reads back. They should also cover `save_certificate` writing a loadable archive and a corrupted certificate still logging "Certificate file is corrupted: " before the exit request. The "Parsing directory", "Certificate file has been found at " and unreadable-file log lines should come out byte-for-byte as before, and the compact signing path should be unaffected.